In the GPS tab, the coordinate part fields are too narrow for the values files actually hold. A phone writes minutes with decimals (36 35.8465 0), and the minute box, sized for two digits, cuts the text on the left, so "35.8465" reads as "5.8465". That is a different place. Seconds and decimal degrees can also lose their leading digits. Every part of a place should show in full, at its longest usual length, whatever the style or font.

Today partField gives every QLineEdit a fixed pixel width: 44 for degree and minute, 64 for second, 96 for decimal. It also right-aligns the text. Overflow hides the leading digits rather than the trailing ones because setText leaves the cursor at the end and the line edit scrolls to keep it in view, and that makes the cut value look plausible but wrong. The minute width of 44 assumes whole minutes. Files also carry decimal minutes, and seconds display to a ten-thousandth, so fixed numbers like these can't be trusted under every style and font size.

I'll have partField take a sample of the longest text each part usually holds: "000", "59.99999", "59.9999" and "-000.000000". The width becomes the larger of the given minimum and the sample's horizontalAdvance plus the field's chrome. The chrome is twice PM_DefaultFrameWidth from the field's own style, plus the two pixels the line edit keeps on each side, plus a little slack. I'm keeping the pixel minimum as a floor so short parts don't shrink below today's look, and I'm raising minute's floor to 64. I'm measuring from the field's own fontMetrics rather than hard-coding larger numbers, because only measurement holds up when fonts change. This needs the QStyle include and std::max from algorithm.

A test should load a record with minutes like 358465/10000, show the tab, and check for each part of both axes that the text's advance fits inside width minus frames minus four. It should do the same for seconds of 59.9999 and for long decimal degrees on both latitude and longitude. The test needs accessors for the degree, minute, second and decimal fields, which probably already exist or need adding.